The user-facing messages in the file loading and saving code, the ELF reader, the Intel-hex reader and the command-line checks are written inline as German/English pairs at each call site. A wording change or a new language means hunting through many files, and inconsistent phrasing and typos go unnoticed. These messages should come from one central catalogue, looked up per language, with values such as file names, line numbers or byte counts slotted in. What the user sees in either language should stay as it is today. That includes the shortened file name in the no-data notice.

Today most error helpers here call `pick(state, german, english)` with two literal strings. Some build the text by concatenation: `outsideImageText` puts the byte count at the front of both variants. `noDataBoxText` branches on `state.english()` and puts the shortened file name at a different point in each sentence. The write error, no-data, stop-address, ELF read-only, unknown-format and "no data found" texts all live as literals in this file. The ELF reader and the Intel-hex reader keep their own pairs, the latter in a local `LineMessage` table.

The core problem is that the catalogue of texts is spread out, so there is no single place to review or translate. I want every message to become a named entry, `Msg::...`, rendered through `say(state, Msg, {args})`. Positional arguments let each language put the value where its grammar wants it. That matters for `noDataBoxText`, where the German sentence wraps the file name with "gefunden !" after it, and for the ELF section messages, one of which carries a name and an address range. A shared prefix-plus-number scheme like the Intel `lineMessage` could not handle those cases, which is why I want placeholders and not just keys.

I keep the truncation in `noDataBoxText` as it is. Names longer than 30 characters become the first 10 characters, "...", and the last 31, and only the result is passed as the argument. The early return in `outsideImageText` for `n <= 0` also stays, and the count goes in as a string.

`GETFILETYPSTR` is an exception. Its names come from the `TYPE_NAMES` table with `german` and `english` fields indexed by code. I am not moving those into the catalogue now. Since `pick` is no longer imported here, I choose with `state.english()` directly. The unknown-format fallback does become a catalogue entry.

Other changes follow from this:
- The `using formats::pick` declaration becomes `using formats::say`.
- The ELF reader switches `damaged`, `cutShort`, the section checks and the not-ELF check to catalogue entries. `damaged` passes the optional libelf reason as an argument.
- The Intel-hex reader drops its `LineMessage` constants. `fail` takes a `Msg`, and the line number becomes the argument.
- The CLI replaces its `LKORR` lookup and the inline image-size sentence. It includes the texts header instead of the language header and calls `say` with `state.LANGUAGE`.

I still need to check whether other callers of `pick` remain before deciding whether `pick` can go.

A test should render each moved message in both languages and compare it with the exact previous wording, including existing spelling quirks. It should cover argument placement in the no-data box for both languages, with a name just over 30 characters. It should also check that the byte count and line numbers appear where they did before, and that the file-type names still come back unchanged for each code.